The country and time-zone tables keep every entry as a separate name/code record. The database slot list already stores its text compactly, but with private code of its own. All three tables should share one compact form, and lookups must still match names exactly, case included.

Today `country_list` and `time_zone` are plain `std::array`s of `Country` and `TimeZone` records. `find_named` runs `std::find_if` over them and returns a pointer to the matching element, or null. The database list builds its own `Packed` struct: one char array plus `uint16_t` start offsets, guarded by a `kChars < 65536` assert. It then rebuilds `DatabaseEntry` views from that struct and exposes them as a span. I want that packing in one shared place, `text_pairs.h`, so that all three tables store text the same way and the database file drops its copy. The 16-bit offset limit probably has to be enforced inside the shared helper now, and I still need to check that.

A packed table hands back rows it assembles on the fly, so there is no stable element to point at. The find functions therefore return `std::optional` by value. Callers in `config_country` and `config_timezone` only test for empty and use `->`, so `auto` keeps them working. The tests that compare against `nullptr` become truth checks. `databaseList()` no longer returns a span, so any caller relying on span-only operations still needs a look. Tests should pin down the exact-match behaviour ("Germany" and "puertorico" are not found), range-for over `country_list`, the unique codes, and the unchanged first and last `kList` entries.